A caller that starts a child program can only wait for it, and that blocks until the program ends or its timeout passes. A caller with its own work to do meanwhile, such as a window that must stay responsive, needs a non-blocking way to ask whether the program has ended, with the same timeout handling and result as waiting.

Right now ChildProcess::wait() is the only way to learn the outcome. With a timeout it polls wait4 with WNOHANG, pausing between tries, kills the process group once the deadline passes and sets timedOut. Without a timeout it blocks in wait4. After that it fills in exit status, signal, peak RSS or a wait4 error, reads the output and error files, and closes them. I am adding finished(), which makes one WNOHANG wait4 call and retries only on EINTR. If the child has not ended and the timeout has not passed, it returns false.

To keep both paths in step, I am moving the deadline check into pastTimeout() and the result-filling into takeResult(), which now sets waited_. Past the timeout, finished() just calls wait(), so the kill-and-reap logic stays in one place. A wait4 failure is recorded as a startError, the same as in wait(). The header needs sys/resource.h for rusage in the new signature. Tests should check that finished() returns false while the child runs, returns true once it exits with the same result wait() gives, and kills the child past its timeout.